The form registry and the installed global shell are going away, so forms are opened by whoever creates them and not looked up by class. The main-window tests still ask that registry which forms are loaded. They need to check the same things without it: after exit, only the support dialog is left open.

This test file includes the old forms fixture and, in exitClosesTheReadingForms, lists what is left through FormRegistry::loadedForms(). Once Form stops registering itself and FormRegistry is gone, that call no longer compiles. The test's intent stays the same: after exit, exactly one form remains, frmNagScreen2, and it is visible. The shared testing support header now provides a loadedForms() helper. It walks QApplication's top-level widgets and their Form children and keeps those for which isLoaded() is true. So I switch the include to support/readingfixture.h and call that helper unqualified, since the test already uses the Testing namespace helpers.

One subtlety is that unload() now defers deletion. A form being torn down may still exist as a widget until Qt deletes it. The helper filters on isLoaded(), which turns false as soon as unload() starts, so the closed reading forms should not be counted. The QPointer checks on input and main still pass only if those windows have actually been deleted by that point, which probably depends on the settle step before them. The rest of the file probably still uses the old fixture's get/loaded helpers. Those need a look and should be rewritten to open forms directly or through the new lookups.